When a file, folder or address is handed to the desktop and that fails, for example because no program is registered for the type or the launcher is missing, the manager window says nothing useful. The user should see the real reason in the status line, and it should also go to the log, whichever command did the hand-over. Separately, the file pane should reopen in the folder that was saved in the settings.

Right now a failed hand-over from the manager only shows up if one particular caller thinks to say something. The opener is being reworked into a single path that first asks xdg-mime whether a program is registered for the type, then checks whether the launcher started. Every failure passes through a reporter set by the main window. So in formLoad I install that reporter once. It writes the sentence with ModUI::writeLog and shows it through showmsg at level 1, the same level the media messages use. The browser form gets the same hook with statusMsg. The lambda captures a QPointer to the window, not raw this, because the opener is static and can outlive the form. After the window is destroyed the message still reaches the log but no dead widget is touched. A test should set a recording opener and a query that returns "" for a type, then check that the reporter gets the "没有能打开…的程序" sentence and that the call returns false.

While in formLoad I also make m_filePane->start take the saved directory. I read "文件框目录" from the "系统设置" section through iniGet, setting m_iniSection first. FilePane::start probably needs a matching parameter and a fallback for an empty or vanished path, which still needs a look.